The helper that encodes a 24-bit picture as a lossless JPEG (.ljp) file with FFmpeg lives inside one test file's video-picture tests. Other tests, such as the upcoming import-pass tests that feed various picture files through an import, need to produce .ljp fixtures too, but cannot reach that helper. Make lossless JPEG fixture writing available to any test, alongside the other shared AVI and picture fixtures, without changing what the existing tests check.

Today WriteLosslessJpeg sits as a free function in the video-pictures test file. It finds the AV_CODEC_ID_LJPEG encoder, opens a BGR24 codec context, copies each scan line of the Bitmap into an allocated frame, sends one frame, receives one packet and writes its bytes with test::WriteFileBytes. Every failure is a gtest ASSERT, which only works because the function returns void and the caller wraps it in ASSERT_NO_FATAL_FAILURE. To share it, I am moving it into the avuz::test support code next to WriteTestAvi and WriteFileBytes, and declaring it in the fixtures header with a short comment. In shared support code I would rather not depend on gtest assertion macros, so each failure point throws std::runtime_error with a message naming what went wrong: no encoder, the encoder not opening, frame allocation, or encoding. Send and receive collapse into one check. An exception escaping a test body still fails that test, so callers remain correct.

The video-pictures test drops its own copy and its libavcodec include, and calls test::WriteLosslessJpeg. Its ASSERT_NO_FATAL_FAILURE wrappers can stay. The support file probably needs libavcodec included inside extern "C", plus <cstring> and <stdexcept>. That still needs a look. The existing LosslessJpegDecodesExactly test, which compares a 37 by 21 picture after a round trip, already pins down that a file from the moved encoder still decodes pixel for pixel.